The window manager tests hold a one-off check that an Enter key, whose default button's user function closes the window and then reports the event as unhandled, goes no further up. It carries its own scribbled frame type and a global. This case belongs with the other lifetime call-out sites, so it is checked the same way as the rest. Each test file also has its own copy of a queue-draining helper, and these should give way to one shared way of running the loop.

In the window manager test file, AKeyWhoseHandlerClosedTheWindowGoesNoFurtherUp builds its own ScribbledFrame, whose operator delete fills the memory with 0x5A. It sets a file-level closingFrame pointer for CloseTheFrame to close, sends WM_KEYDOWN with VK_RETURN to a child, and counts Frame::deaths. The lifetime tests already keep a table, callOutSites, of places where a user function can take its window down mid-dispatch, with a shared Scribbled victim and checks on it. A one-off copy here duplicates that setup and checks less than the table does. So I am removing this test and its helpers, and adding an entry to callOutSites in its place. That entry uses a CloseTheVictimUnhandled user function, which calls CloseWindow on the victim and returns ZAF_UNKNOWN. It is set as the default button's user function, and Enter is sent to another child field.

Separately, the lifetime file has DrainQueue and the MDI file has RunQueued. Both copy the same Get/Event loop with ZAF_QUEUE_NO_WAIT. I am replacing their callers with zaftest::RunLoop, which probably has to be added to the shared test support, so I still need to check it drains the queue the same way. The new site should show that, after the close, nothing up the chain touches the dead frame.